Several of vexscan's scan tests each carry their own copy of the status log's header row, their own 90-second limit for one step of a run, and their own "wait while vexscan runs until something holds" loop. The copies already differ: one gives up with a flat false at the time limit, another reports the condition's last answer. If the header wording or the step limit ever changes, every copy has to be found and edited alike. I want one shared definition of each in the scanner test support, with all these tests using it and agreeing on how a wait ends.

In this test file the anonymous namespace defines kStepBound as 90s, with a note that a training poll runs tesseract up to nine times. It also defines kHeader as the Japanese header row vexscan writes to the log. ScanRun has a templated wait_until that polls pred every 20ms. If the process has exited, it returns pred(). If the deadline passes, it returns false. Otherwise it keeps looping. The other scan test files repeat the same constant and the same header, and one of them has a near-copy of the loop as a member taking std::function. That copy returns pred() in both cases, when the process has exited and when the deadline passes. So the shared need is one header string, one step bound and one wait helper, and the two existing loops do not behave the same way.

I'll put the shared pieces next to draw_screens in the scanner test base. That module already holds support shared by these scanner tests, and it is a natural home for kLogHeader, kScanStepBound and a free function wait_while_running(ChildProcess&, pred, bound), with bound defaulting to kScanStepBound. The header is an inline constexpr char array, so the existing std::string(kHeader) concatenations keep working once renamed. The bound becomes std::chrono::milliseconds built from 90 seconds. It is still 90 seconds, only in a type a non-template function parameter can take. I could instead keep the template in ScanRun and copy it out to the other files. That would keep the copies that are the problem, so ScanRun::wait_until becomes a one-line forward taking const std::function<bool()>&.

For the wait semantics I'm following the other file's version: when the process has exited or the deadline has passed, return pred()'s final answer. The only difference this file sees is at the deadline. Before, a condition that became true just as time ran out still counted as false; now it counts as true. For tests that want to know whether something happened within the bound, that is the more accurate answer and not a loosening. The 20ms sleep and the zero-wait exit check stay the same.

Other things need to change. Every kStepBound passed to process().wait(...) becomes kScanStepBound, and every kHeader becomes kLogHeader, including the concatenations and the EXPECT_EQ against the bare header. I need a using-declaration for both names. I should check that ChildProcess::wait and wait_for_output accept a milliseconds duration; before, they received 90s as std::chrono::seconds. The wait_until member now names std::function, so <functional> has to be reachable. The new base header includes it, but this file should probably include it itself. It is also worth a look whether <thread> is still used here once the local sleep loop is gone. The base's .cpp now needs <thread> for its own sleep_for. The header only forward-declares ChildProcess, so the .cpp must see process.hpp, which it already includes.

The other two files change the same way. Their local bound and header go, their wait loop or deadline uses the shared bound, and the depth/X-server file's log_ends_with keeps its own loop but reads kScanStepBound.

For testing, the existing scans are the check. The header-only log comparisons and the full-row comparisons must still match byte for byte, which pins kLogHeader to what vexscan writes. The scripted run, the safety refusals and the failing-tesseract run must still finish within the same 90-second step bound. A separate unit test of wait_while_running's deadline behaviour would need a child that outlives a short bound. That is possible by passing a small bound, but I'll leave it to the existing scan tests unless it proves cheap.